Test scratch folders fail to be created reliably when tests run under Wine. Every run there gets the same process id, so a run can land on a folder left behind by an earlier crashed run, which sometimes cannot be removed. Each scratch folder should get a name that no earlier run used.

Right now ScratchFolder builds its path from the purpose, ORVICEL_PROCESS_ID and a static atomic counter. It then calls remove_all on that path before create_directories. This relies on the process id being different across runs. Under Wine every run sees the same id, so the first folder of each run collides with whatever an earlier run left. If that run crashed, the leftover folder may still be locked or otherwise not removable, and then remove_all throws or leaves stale contents. Trying harder to clean up does not fix this, because the leftover can be undeletable. The name itself has to be new.

I'll add a run stamp, computed once as a function-local static from the steady_clock and system_clock epoch counts XORed together. I'll put it between the process id and the counter. With unique names there is nothing to clear, so I can drop remove_all, and create_directories alone creates a fresh folder. The counter still keeps folders apart within a single run. The drawback is that crashed runs leave old folders piling up under the scratch folder; whether anything cleans those up still needs a look. A test should check that two ScratchFolders with the same purpose get distinct paths and both exist. It should also check that a folder is created even when a folder with the old naming pattern is already there.